At start-up the launcher fetches the update manifest (latest.json) and its signature (latest.json.sig). Today neither fetch has an overall time limit. A slow or stalled server can hold the launcher on start-up for a long time before it falls back to running without the update check. The manifest check should finish within a fixed time counted from when the launcher process was created, so that a slow start-up eats into that time. Each fetch should still get a small minimum time to try.

Right now both fetch_manifest and manifest_vouched_for call http_get_to_memory_with_progress with just the URL, the body and null callbacks. The only limit on them is whatever the transfer layer applies on its own. The transfer layer now accepts a time_limit_ms, where 0 means only the stall limit applies, and that limit covers the whole GET from name lookup to the last byte. So these two call sites only have to work out a budget and pass it. The rest of the start-up path does not need to change.

I want the budget measured from process creation rather than from when the fetch starts. Otherwise a slow start-up would quietly push the user-visible wait past the intended bound. GetProcessTimes returns the creation FILETIME. I compare it with GetSystemTimeAsFileTime and convert the 100 ns units to milliseconds. If GetProcessTimes fails, or if the clock reads earlier than the creation time, I return 0 elapsed. That gives the full budget, which is better than failing the check. The arithmetic of turning elapsed time into a limit lives in manifest_time_limit_ms. It subtracts from kManifestDeadlineFromLaunchMs and never drops below kManifestMinimumMs. Keeping it in its own unit lets it be tested without Windows.

Each fetch computes its limit just before it is made. The signature fetch therefore gets only what is left after the manifest fetch. If the manifest fetch ran long, the signature fetch still gets the minimum rather than 0, because 0 would mean no time limit at all. A test should cover manifest_time_limit_ms at 0 elapsed, just below and exactly at the point where the minimum takes over, and far past the deadline. Failure handling stays the same: a timed-out manifest returns NotDownloaded, and a timed-out signature is logged as not downloaded and refused.